When a device is unplugged while an export or other transfer is running, the job only finds out if a window tells it. Jobs started through the device session should hear of the departure from the session itself: the picture being copied fails with a reason saying the device has left, and nothing half-written stays in the output folder. A job requested after the device has gone should start already marked as departed and end at once with no successes. Jobs should also report status and failure reasons as message ids or plain reasons, and leave translation to whatever shows them.

The device session already notices when its device leaves, because the `Heard` helper in these tests counts `left`. A job started for that device does not learn of it that way. Probably only a window passes the news on. Any caller without a window, such as a command-line tool or a test, would let a job keep copying from a device that is gone. Separately, `ImportJob` translates text on its worker thread. It emits `statusChanged` with `Localization::text(...)` results and, when it has no reason of its own, writes the translated "MSG_COM_Transfer_Failed" as the failure reason.

My plan is to make the session the one that tells its jobs. When a job is handed to the session with `run`, the session keeps track of it and marks it departed when the device leaves. If the device has already gone when the job is handed over, the session marks it before queuing, so the job ends at once. I prefer this to having each job watch the device hub itself. The session already owns the departure notice and the device record, and spreading that watching across every job type would duplicate it. How the session keeps track of its jobs is still to be settled.

For the text, jobs should emit ids such as "MSG_COM_Sync_ReadDataBase" and pass along the real reason, which may be empty, instead of swapping in translated generic text. This matters most when `builderDevice` fails: `failAll` used to get the translated generic text even though a real `why` was at hand. The presenters then do the translating. `LibraryEditCommand` looks up the id and prints the id itself when no text exists. The camera-roll deletion test now expects the raw "MSG_COM_Deleted". Other listeners to `statusChanged` probably need the same treatment, and that still needs a look.

The hard cases are timing. A departure can arrive while an item is mid-copy. The session can also be asked to run a job after it has heard the device leave. A job's failure reason must survive unchanged into its result.

The test should force the first case by blocking the worker on a direct connection to `itemStarted` until `deviceLeft()` turns true. The wait is bounded at 2000 polls of 5 ms, so the test cannot hang forever. It then detaches the device through `SimulatedDeviceHub` and waits for the session's `left` count to reach 1. It checks that the job heard the departure, that `workerEnded` arrives, and that the single result entry failed with a reason containing "the device has left". It also checks that the "Snapvale export" folder is empty. A second job run afterwards must report `deviceLeft()` at once and have a `successCount` of 0 once the processing queue drains.